If `--output`, `--raw-output` or `--report` is given a path ending in a slash, or one whose last part is "." or "..", the run accepts it. For example, "out/" turns into the hidden file "out/.bmp". Such paths should be rejected up front with a clear usage error saying the path names a folder and a file name is needed. Separately, the `--report` help should say how bytes of a non‑UTF‑8 file name appear in the JSON.

Today `Finish` checks `o.Output` only through its extension via `UpperExtension`, and `o.RawOutput` and `o.Report` are taken as they are. A path like "out/" probably passes that check and is written as a dot-file with no name. "." and ".." have the same problem. A folder name like these is never what the user means, so I want one check over all three file options before anything else uses them. The check takes the part after the last '/', and a non-empty path whose last part is empty, "." or ".." becomes a `UsageError` that names the option and quotes the path. Empty paths are skipped because they mean the option was not given. Running this before the extension checks means "out/" gets the folder message and not a message about the extension. I only split on '/'. Whether other separators matter on other platforms still needs a look.

The report writer now writes each non‑UTF‑8 byte of a file name as a lone surrogate escape from \udc80 to \udcff. Users need that in the `--report` help so they can recover the name's bytes. Tests should cover "out/", "dir/.", "..", and a plain "x.bmp" that still passes, for each of the three options, and check the error text.